When one of the file-based column appends (appendFilterFromFile, appendFilterFromFileNumeric, appendFilterFromBinaryFile) fails after the file has been read, the table can be left half-changed. This happens, for example, when memory is refused while the column is being merged into the value list. Records may already have been added past the table's end, or values may already have been merged, yet the host gets a failure and no count. A retry then appends next to that debris. A failed write should leave the table exactly as it was, the same as a file that fails to read already does.

Today each append form parses the file first and returns early if the read fails, so a bad file changes nothing. The actual write is append2DB or append2DBNumeric, and it is not all-or-nothing. It grows the table for records past the end and then merges the column into the filter's value list. If it throws partway through, or returns a negative code, rows or value-list entries have already changed. The caller then sees only an error or an exception. Nothing puts the table back.

I'll wrap just the write step in a small helper inside the anonymous namespace. It takes a snapshot of the table and the target filter before the write using TableTakeBack. If the write throws, it restores the snapshot and rethrows. If the write returns a negative code, it restores the snapshot and returns the code. Taking the snapshot right around the write, rather than around the whole call, is deliberate: the parse step modifies only the parser, so snapshotting it would cost work and buy nothing. I use the same snapshot type that the catalog append path is adopting, so both roads share a single meaning of "as it was". A lambda passes the existing write call through unchanged.

There is one edge case. If QuietRealTable or QuietFilter finds no table or filter, there is nothing to snapshot. In that case I call the write directly and let it report its own error, such as no such table or no such filter, exactly as it does now. The numeric path of appendFilterFromFile already looks up the filter's scale first, which probably covers most of these cases before the write is reached. The exception still rethrows after restoring, so the outer handler turns it into the same return code as before. The header comment for appendFilterFromFile needs a sentence saying that a failed write, as well as the two sibling forms, gives the table back unchanged.

A test should use the allocator refusal hook to fail each engine allocation in turn across each form. After every refusal it should check that the row count, every set, each filter's value numbers, the value list, and the decimal attributes all match the state before the call. It should then check that a retry with no refusal gives the same table that a clean call produces.